The UI tests check for the loading spinner and for toast messages with helpers called spinnerShown and hasToast. Every test file seems to get them its own way, not through one shared header made for checking HUD state. I want all test files to use one common HUD-checking support, with names that match each other. Then the checks behave the same everywhere and stay easy to find and maintain.

Right now the home-list tests, the account/order tests, the review tests, the search screens and the merchant page tests all call spinnerShown(view) to wait for loading to end and hasToast(view, text) to wait for a message like "暂无数据" to appear or go away. Where these helpers are defined still needs a look. They are probably spread through per-area testing headers, which is why every file has to pull them in some other way. I'll add a support header, tests/support/HudTesting.h, and include it in each test file that checks HUD state. The two helpers get parallel names: overlayShown for the blocking spinner overlay and toastShown for a toast with a given text. I'm not keeping aliases, because two names for one check is the confusion I'm trying to remove.

The meaning has to stay exactly the same. The settled waits still mean no outstanding request and no overlay, and the loaded wait still means a button is there and no overlay. The toast waits still wait for the text to appear and then to disappear, since the toast takes touches while it shows and pulls would fail otherwise. Every caller changes together, and I need to grep for any leftover spinnerShown or hasToast and remove the old definitions. The test suites themselves pin the behaviour, and none of their expectations change.